When a changes page contains a file record whose size is an out-of-range number (such as 1e400 or -1e400, or a 400-digit integer), is null, or is written as -0, that one change should be dropped as unreadable while the rest of the page still loads. A folder record that carries extra fields with huge numbers or a null size should still be accepted. Today these inputs are not covered, so one odd number could probably spoil a whole sync page or let a bogus size through.

The test feeds each bad record into a page next to two good ones, good_a and good_b, and expects only the bad one to be left out. It already covers a 31-digit integer, 1e30, -1, 1.5 and a string "3". It does not cover numbers that overflow a double to infinity, very long digit runs, null, or negative zero. My guess is that the decoder turns 1e400 into infinity and its range check does not treat that consistently. I also suspect -0 slips through a "not negative" check because it compares equal to zero. Both of these need a look in the decoder itself, which probably has to change alongside this test. I also want to be sure that an overflowing number inside a field nobody reads does not make the whole page fail to parse.

So I add those sizes to the bad list. I also make good_b a folder with "size":null and an unknown "x" array that holds 1e400 and a string that looks like 1e400 with an escaped backslash. That pins two things: a folder still decodes with a null size, and unreadable numbers in ignored fields are tolerated. Building the 400-nine case needs std::string concatenation, and a braced list that mixes string literals with a std::string cannot be deduced. That is why the loop walks an explicit std::vector<std::string> by const reference.